The pattern editor's repeat view (左右扩展, 上下扩展, 全部扩展, and the keys X, Y and G) cannot be entered yet. The document already keeps a repeat state and limits drawing to the centre tile, but nothing switches that state on or off. Entering the view should tile the picture across, down or both, with darkened copies around the face. Leaving it should keep only the centre tile. Undo must never carry the user back across entering or leaving the view, so the face is never broken. A tiled picture beyond the pattern limits should be refused with a message.

Today the document holds a RepeatView that stays all off. Editable consults InEditableTile with it, so the drawing tools would already keep to the centre tile, but the document has no way to turn the view on. I want the document to own entering and leaving, because only it can keep the picture, the layers and the undo history consistent. Doing this in the editor window would mean reaching into the history from outside.

On entering, I merge the layers as they appear on screen, build the tiled picture with MakeRepeatPreview, and set the tile size to the original size. The result is one layer and no selection. The existing history holds snapshots of the face at its own size, and undoing one of them inside the view would swap the tiled picture for a bare face. So I put the history aside in historyAside_ and start empty. I also record the revision at that moment in repeatRevision_. On leaving, I cut the centre tile out of the merged picture. If the revision has not moved, I bring the saved history back, because nothing happened that it would conflict with. Otherwise undo and redo start empty. Entering is not an edit, so the modified flag stays as it was.

Refusals come back as a string, not an exception, so that the window can show the message as it is. Asking for no direction is refused. So is a tiled picture beyond the pattern limits, and in either case nothing changes. Entering while the view is already on does nothing, and so does leaving while it is off. Allocating the tile on leaving can throw std::bad_alloc. I build the tile before changing any state, so a failure leaves the view on and unharmed. Inside the view, a ReplaceStep that would change the background size has to be refused with CoreError. Otherwise the centre tile would no longer line up with the tile geometry. Commands such as rotate and resize therefore leave the view first through the window's LeaveRepeatView. I also need to include the string header for the new return type.

Tests should pin down the following. Entering across gives darkened copies on both sides and tile sizes equal to the original. Editable is false outside the centre. Leaving keeps a change inside the centre and drops one outside it, and marks the document modified. Entering down or in both directions gives the expected dimensions. Entering with no direction is refused. Undo and redo are both empty inside the view. A round trip with no edits gives the history back with the same counts. An edit inside the view can still be undone inside it without changing the tiled width.